The localization state code keeps its own private UTF-8 validator, which it uses both to check override file contents and to check the locale names taken from file stems. This duplicates validation the platform unicode library is meant to own. Two copies can drift, so the same bytes could be accepted in one place and rejected in another. Override loading should use the platform's shared validation, with no change in what it accepts: invalid text still fails with the existing "stream did not contain valid UTF-8" error, and invalid locale stems are still skipped.

Right now the file's anonymous namespace has a hand-written `valid_utf8` that decodes lead and continuation bytes. It rejects a sequence cut off at the end of the string and bad continuation bytes. It also rejects overlong forms, using minimums of 0x80, 0x800 and 0x10000, as well as code points above 0x10FFFF and surrogates in D800–DFFF. `read_text` calls it on the whole file body. `State::load_overrides_from_dir` calls it on `path.stem().string()` before it treats a stem as a locale. The logic looks correct to me. The problem is that it is a private copy of something that belongs with the platform's unicode utilities.

I plan to delete the local function, include `platform/unicode/utf8.h`, and call `platform::unicode::valid_utf8` at both sites. I am not moving this helper into a shared header of this component, because other code probably needs the same check, and the platform unicode module is the natural single owner. Before switching, I still need to confirm that the platform function takes a `std::string_view`, or something a `std::string` converts to. It must also apply the same rules: reject truncated sequences, overlongs, surrogates and values past 0x10FFFF. If it is looser or stricter, override loading would quietly change what it accepts. This target's build also has to link against the platform unicode library, which I still need to check.

Tests should cover `read_text` on a valid file. They should also cover files with invalid UTF-8: a truncated multibyte sequence at the very end, an overlong encoding, an encoded surrogate, and a four-byte value above 0x10FFFF. Each of these must still return the unchanged "stream did not contain valid UTF-8" error. A directory holding a `.ftl` file whose stem is not valid UTF-8 should still have that file skipped, and the count from `load_overrides_from_dir` should not include it.